Signed-in sessions currently never end: every time a token gets close to expiry, the server sends back a fresh one with a full new lifetime. A client that stays active can therefore stay signed in forever. There is also no way to end a user's existing sessions, for example after they reset a forgotten password. I want each session to last at most a fixed period after the original sign-in (30 days in the tests), with renewals never going past that point. I also want a password reset to sign the user out on every device.

Right now a token's payload holds only uid, issue time, expiry and a nonce. verify checks the signature and the expiry. needs_refresh fires whenever the remaining time falls inside refresh_window_, and the dispatcher then calls issue(uid, now), which stamps a full ttl_ again. Nothing links a renewed token to the moment the user actually signed in. Nothing lets the server reject a token that is otherwise still valid. Those are the two gaps.

I plan to put two more numbers in the signed payload: a generation value and the original sign-in time. issue takes both. The expiry becomes now plus expires_in(signed_in_at, now), which should be capped so it never passes session_end(signed_in_at). verify parses the two new fields and rejects a token once now reaches the session end, even if its own expiry has not passed. needs_refresh gains a second condition: only offer a new token if the current expiry is still before the session end. Without it, a token already capped at the end would be reissued on every request for nothing. The constructor takes the session lifetime next to ttl and the refresh window.

Comparing the generation against the account's stored value does not belong here, because this class has no store. That check goes in a separate auth layer that the dispatcher calls instead of verify directly. Login and register, the refresh path, and the Refresh-Access-Expires-At header also need to use the remaining lifetime rather than the plain ttl. Tokens issued in the old four-field format will probably stop verifying, so users will have to sign in again. The tests should pin down three things: a token from an older generation gets 401, an ageing token is still renewed, and a token whose session began nearly 30 days ago is accepted but gets no refresh header.